When a case in the per-kind help-at-level-end test fails, the report identifies the level kind only by a raw pointer value. That value means nothing to a reader and changes from run to run. Failure output should show the kind's keyword, which the test names already use, so a failing kind can be identified and rerun at a glance.

Right now `kindsWithLevels()` collects `const LevelKind*` from `games::kLevelKinds`, keeping those where `firstLevelOf` is nonzero. `HelpAtLevelEnd` is parameterized on those pointers. The name generator already turns each one into its `keyword`, so the test names read well. The printed parameter does not: googletest has no printer for `LevelKind`, so a pointer parameter shows up as an address. I could teach googletest to print `LevelKind`, but the simpler route is to make the parameter the keyword string itself. Then the printed value, the test name and the filter string all agree, and the name generator becomes a plain `return info.param`.

The test body still needs the real kind, so it looks the keyword back up through `games::levelKindOf` and dereferences the result. I still need to check whether that lookup exists, and add it if it doesn't. It has to find every keyword in `kLevelKinds`, because a null result would crash the test instead of failing it. Keywords must also be unique, or two instances would share a name; that was already required when the names were built from keywords. Nothing changes in how `firstLevelOf` picks the level or in the solver run. A quick check is that the instantiated names and the printed `GetParam()` values both come out as the bare keywords.